The planning list in the course planning dialog has a few rough edges. A reservation row shows an empty date in the registration-date column rather than a truly blank cell. Several columns open too narrow, so their contents get cut off. When removing a participant or instructor fails, or changing a person's course status fails, the user sees the same error twice. We want reservations to show a blank registration date, wider default columns, and each failure reported exactly once. The rows after a failed one should still be left as they were.

Today `LoadPlanningList` fills column 8 for every row. For reservations it passes `COleDateTime(dtEmpty)` to `SetColumnDate`, probably so the cell looks blank. It seems a formatted empty date does not come out as an empty cell. A reservation has no registration date, so the cleanest fix is to not set column 8 at all when `lArt == eArtReservation`. The cell then stays empty. Sorting on that column may change for reservations, since they no longer carry a date value. That still needs a look in the list control.

The defaults in `widths` for `QvInsertColumn` are too tight. I want columns 0, 1, 2 and 8 wider: 170, 75, 85 and 110. The list stores its layout under the registry key passed to `QvSetRegistryKey`. So users with saved widths probably keep their own, and only fresh layouts pick up the new defaults.

The double error comes from how reporting is layered. In `OnBnRemove`, `RemovePersonFromKurs` and `RemoveInstruktorFromKurs` report their own failing steps. The dialog then calls `KURS_REPORTDBERROR` again on the result of `trans.End(hr)`. The fix is to keep the API call's own result apart. If that call failed, it has already shown its error, and the dialog only traces it. If the call succeeded (or was never reached because `trans.Begin` failed), the failure comes from the transaction itself, which nobody has reported, so the dialog still reports it. I seed the separate result with `S_OK` so that a failing `Begin` falls into that second case.

`OnBnChangeState` has the same pattern. `UpdatePersonKursStatus` reports its own failures, and the loop reported again. After the loop, `EndRowCommand(hr, …)` reports for the command as a whole. So inside the loop I keep only `PL_TRACEHR` and let the command's report follow. I should confirm that `EndRowCommand` really reports a failed `hr` with these arguments. The behaviour of leaving later rows untouched after a failure should not change in either handler.

A test should select several rows, make one removal fail inside the course API, and check three things: exactly one error message appears, the failed row remains, and the rows after it are left as they were. A matching check for the status change should count one report. Another test should load a reservation and assert that its column 8 text is empty.